The unit tests for the capital-usage percentage and the whole-dollar conversion are written as data-driven Qt tests, with a separate `_data` slot, column declarations, named rows and `QFETCH` boilerplate. That is a lot of ceremony for two small pure functions with a handful of cases, and it makes each expectation harder to read at a glance. Rewrite these two tests so each case sits directly next to its expected result. Every existing case must still be checked: truncation, over-commitment, zero and negative capital, saturation at the integer limits, and NaN.

Right now `capitalUsagePercent_data` declares three columns (capital, inUse, percent) and eight named rows, and `capitalUsagePercent` fetches them and makes one comparison. `wholeDollars_data` does the same with four rows for `wholeDollars`. The functions are pure and deterministic, so the table adds no setup sharing. It only spreads each case across two slots and hides the actual call behind `QFETCH`. I'm flattening the same pattern in the neighbouring test files, for `isMarketToday` and `monthTitle`, so these two tests should match.

I'll replace each pair of slots with a single slot that calls the function directly, one `QCOMPARE` per former row. The row names carried meaning in a few places: "truncated, not rounded", the note that 0.29 × 100 is 28.999… in binary floating point, and "over-committed". Those become trailing comments so the intent survives. The saturating cases need `std::numeric_limits<int>::max()` and `min()`, so I'll hoist them into local `constexpr` values to keep the lines short. For `wholeDollars` I keep `std::numeric_limits<qint64>` inline, since each limit appears once.

Types need care. Under the table, the columns were typed explicitly, and `qint64(-5)` and `qint64(0)` were spelled out. Inline, I pass plain literals: integer literals such as 100000 where the function takes doubles, and -5 and 0 as the expected `qint64` results. The argument conversions are ordinary. The comparison of a `qint64` result against an int literal relies on `QCOMPARE` accepting those mixed operand types, so I should confirm it compiles cleanly with the project's Qt version. The NaN case keeps `std::nan("")`. The 2^63 case keeps the literal 9223372036854775808.0, which is exactly the first double beyond `qint64` range.

One trade-off is accepted. With a data-driven test every row runs and a failure reports the row name. Inline, the slot stops at the first failing `QCOMPARE`, and the report gives a line number instead of a name. For eight and four cases that is fine, and the line points straight at the call. The test should still cover exactly what the old rows did: truncation toward zero rather than rounding; the floating-point edge at 29; values above 100; zero or negative capital yielding 0; saturation to int max and min on huge positive and negative ratios; and NaN yielding 0. For `wholeDollars` that means truncation of -5.5 to -5, NaN to 0, and clamping at both `qint64` limits. Nothing in the code under test changes.